The sources no longer follow one consistent layout. Some declarations and expressions are wrapped well short of the line width the rest of the code uses. Other lines run past it, and switch cases are spread over more lines than needed. Reviews end up full of whitespace noise, and a formatter run on any file rewraps lines nobody meant to touch. I want the whole tree, starting with the work-directory and extraction-command helpers, brought to a single agreed layout. Behaviour must not change at all.

In this file, `chooseWorkDirectory` and `composeExtractionCommand` have their parameter lists split across two lines earlier than the line width requires. Each ternary that picks `WorkDirectoryChoice::temporary` or `named` against `tooLong` is broken before the `:`. The long `&&` chain that builds the extraction command is wrapped early and unevenly. Other files show the opposite mismatch. Some lines, such as the `reportSignatureOf` call and the `joinPath` check in the fuzz test, run past the width the rest of the code keeps to. The cases in `workDirectoryRefusalText` each take two lines where one would do. All of this points to code written against different formatter settings, probably a narrower limit in some places and none in others.

I want to run the project formatter over every affected file with one settings set, not hand-edit the lines that bother me. Hand fixes would drift again the next time someone formats. A single pass gives stable output, including things I would not choose by hand: the odd space alignment in the nested ternary of the fuzz check, and the `checkOnKept` calls with their arguments pushed onto a line of their own. I accept those as the formatter's output rather than fighting them. The declarations in the header have to change in the same pass so they match their definitions, along with the trailing comments on the `WorkDirectoryChoice` enumerators.

Nothing semantic may move. Every token, operator and evaluation order of the `&&` chains stays as it is, so `appendQuotedJoin`, `appendText` and `appendQuotedArgument` still run in the same short-circuit sequence. The existing fuzz checks on work-directory choice and command composition should pass unchanged. Beyond that, the useful check is that the formatter, run again, reports no differences.